Starting a game (opening its launcher or Steam URI, then handing its game mode to the device service without letting a failure there crash the program) currently lives only inside the launcher's click handler. Other ways of starting a game need exactly the same behaviour, plus the launched process where one is known, without copying this logic.

Today `_onLauncherGame` does everything inline. For a native game it calls `ShellOpen::openLauncher` on `launcherPath()`. Otherwise it opens `steam://launch/%d/Vr` with the Steam game id. Then it calls `GameModeManager::instance().setMode` inside a try/catch on `std::exception` and logs the failure, because the game is already starting. Any other path that starts a game, probably the venue-driven one, would have to repeat this sequence and the error handling. That invites drift. I am moving the sequence into a free `startGame` in a new `gamestart.h`. It returns a `GameStart` whose `modeError` text is empty on success. It does not log, so each caller can report the problem its own way. Here I keep the same log message, built from `gameMode()` and `modeError`.

`openLauncher` now returns a `qint64` process id on both platforms, so the result can carry it. It is 0 when `startDetached` fails or when the path goes through xdg-open. This file no longer needs the gamemodemanager, shellopen or `<stdexcept>` includes. A test should check three things. The launch happens before the mode is set. A throwing mode change leaves a non-empty `modeError` instead of propagating. Native and Steam games each take their own route.